Scrolling the 精彩推荐 promotion list can stall noticeably on a busy machine: one scroll was seen held for about a quarter of a second while a paint waited. The usage tab's gauge can stall the same way while its needle turns. Every place that shows a picture scaled or turned is open to this, including the list rows, the gauge, buttons, the navigation bar and turned views. Scrolling and animation should paint straight away, however busy the machine is, and pictures should still look smooth and fill their places correctly.

Today, each widget that shows a picture turns on QPainter::SmoothPixmapTransform and calls drawPixmap, all but the turning effect into a target rectangle. This happens in ImageView::paintEvent, Button's background and image, NavigationBar's background image, the gauge's dial, the gauge's Needle (which also rotates) and the turning graphics effect. Whenever the target is not the pixmap's own device size, or a rotation is in effect, Qt's raster painter does the smooth scaling or transforming itself. As far as I can tell, it splits that work across the global thread pool's helper threads and then blocks until they finish. On an idle machine this goes unnoticed. When the pool's threads are busy with other work, the GUI thread sits in paintEvent and the list stops moving.

I don't want to drop smooth transforms, because row pictures and a rotated needle would look jagged. I also don't want to limit the global pool, because that changes behaviour for everything else that uses it. My plan is a small helper that each painting widget owns, a ShownPicture. It keeps a copy of the picture already prepared for the target it was last drawn into, at the painter's device scale, so the painter only has to blit it. Repaints at an unchanged size and angle then cost nothing extra. The preparation itself must not use the pool either. The helper replaces the drawPixmap calls and the SmoothPixmapTransform hints in all of the places above. Button keeps its Antialiasing hint for the shapes and text it draws.

There are several edge cases. A null pixmap has to draw nothing, since Gauge used to check isNull on the dial and Button on its background. ImageView must drop its prepared copy whenever setImage or setImageNamed changes the picture, or an old picture could linger after the source changes. For the needle and the turned effect, the transform changes on every frame, so the cached copy has to take rotation into account and not just size. The stretchable image header loses its free drawStretchable declaration, and the stretchable view gains its own prepared picture. Whatever still called drawStretchable probably needs a look.

In this test file, the served row pictures are currently 240 x 100, which is exactly what a row shows in device pixels. No scaling ever happens, so a test could never catch the wait. I'll serve them at 360 x 100 instead, wider than shown as the portal's pictures are, so every row really squeezes its picture.

The new test uses a HeldThreadPool that keeps every helper thread busy. The holder gives way only when the test stands still for kQuietWaitMs, and it reports that through gaveWay(). The test opens the list with the many promotions, steps through the rows by 0.6 of a screen until it reaches maximumOffset, and waits at each stop until every visible cell holds its own colour. Then it repaints the window and asserts that the holder never gave way. It samples pixels at (2,2), at the centre of the shown area and at (118,48) of every fully shown picture, and requires that all kRows rows were seen.

Next the test switches to the usage tab and finds the visible Gauge. It sets the value to 0.8 with animation, pauses the needle's animation and steps it from 0 to 600 ms in 50 ms steps. At each step it checks that nothing waited, and that a point 40 points along the needle from its position shows orange over the blue dial. Finally it checks that the rotation ends at -90 + 80 * angleperValue().